When a source's catalogue rows are mirrored into a local MySQL catalogue, they are written one by one with no transaction. Another run can list, and even convert, a span that is only half written as if it were complete. Two mirrors into the same catalogue can also interleave. A mirror's rows should become visible to other runs all at once. Concurrent mirrors into one catalogue should run one after the other, so each sees what the previous one wrote.

Today BeginTransaction and EndTransaction act only for an SQLite catalogue, with a plain "BEGIN TRANSACTION" and "COMMIT TRANSACTION". For MySQL they do nothing, so each row commits alone and other runs see partial spans. Even on SQLite a deferred BEGIN takes no write lock until the first write. Two mirrors can therefore both read the local rows, decide what is missing, and then collide. I'll switch SQLite to BEGIN IMMEDIATE, so the write lock is taken (and waited for) up front. For MySQL, a transaction alone doesn't serialize the read-then-write of two runs. So I'll take a named lock first, GET_LOCK, named after the catalogue database and waiting up to a fixed timeout. Then I START TRANSACTION, and in EndTransaction I COMMIT and release the lock.

The header needs a writerLocked_ flag so the lock is released only when it is held and is not taken twice. It also needs private helpers for the lock name and for taking the lock. If the lock isn't free in time, I record the failure and print it, but still run the transaction, which matches the existing "print and go on" behaviour. The dBase catalogue stays untouched, and the header comment has to describe all of this. A test should check that another connection sees a mirror's rows all at once or not at all.